The simulated HART instrument answers only command 0. Every other universal or common-practice command gets "not implemented", so the master code cannot be tested against it for reading variables, loop current, ranges, additional status, writes, or changes to the polling address and preambles. The simulator should act like a real field device: a level transmitter with live process values that answers the universal commands and the usual common ones, with the correct command-specific response codes. Write protection, multidrop and configuration-changed handling should follow the HART rules. A change of address or preambles must take effect only from the next request.

Right now a handler returns a `SimReply` that holds only a response code, a payload and `NoAnswer`. The constructor registers command 0 and nothing else. `Answer` frames the reply, calls the virtual `AfterAnswer`, and then applies the fault injections. `DeviceStatus` combines `ExtraDeviceStatus` with the cold-start and config-changed flags. The instrument has no process state to speak of: no variables, no ranges, no loop current. That is why all the other commands can only answer not implemented.

To fill this in I give the instrument a `SimProcess` member. It holds the device variables, the output ranges, write protect and a seed, and the constructor sets it up as a level transmitter on a 5 m tank. The universal and common handlers get registered in one private routine, so the constructor stays short. Command 48 needs device-specific status bytes, an operating mode, and a way to build the current additional status. It also needs the status the master last read, so it can report the status-mismatch warning. A few small helpers keep the handlers short. `IsMultidrop` returns true when the loop current mode is 0. `WriteProtected` reads the output's write-protect byte. A private `Write` wrapper marks the configuration changed only when the write succeeded. I still need to check how it treats warning codes such as set-to-nearest. `MasterReset` is virtual so a derived model can add to what gets restored.

The harder part is timing. A new polling address or a new preamble count has to apply only after the answer has been framed with the old values. The existing `AfterAnswer` hook could do this, but it is a single place that would have to switch on the command number and work out again what each handler meant to do. It is simpler to let the handler return the deferred action inside the reply as a `std::function<void()> After`, and have `Answer` run it after building the bytes. The same hook covers command 42, since the master reset must not be applied until its answer is out. When a handler stays silent, `After` should still run. Adding the field changes how `SimReply` is aggregate-initialised, so the `Error` and `Silence` factories need the extra member. I also need to confirm that `<functional>` reaches this header, probably through the `CommandHandler` typedef.

The response code enum needs rework. Codes 9 to 15 mean different things for different commands, and today `kRcInMultidrop` duplicates `kRcUpperTooHigh`. I want one named constant per meaning, each commented with the command it belongs to. Duplicate values are legal in an unnamed enum. Code 14, for instance, is span-too-small for 35, 36 and 37, and a warning for command 48.

There is an edge case in broadcast addressing. A broadcast command 11 or 21 currently counts as addressed even when no handler exists. Now that an instrument may register one of these and not the other, addressing should also require that the command is present, so an unsupported broadcast gets silence instead of an error frame.

Tests should check the following. A command 6 answer comes back on the old address, and the next request reaches the device only at the new one. Writes under write protect return code 7 and leave config-changed clear. Command 40 in multidrop returns code 11. Command 48 returns the status-mismatch warning once the status has changed since the last read. Command 42 answers first and resets afterwards. A broadcast command 21 on a device without that handler gets no answer.